The number command repeats its own setup for file-based jobs: it opens stdout output, expands the file operands, and attaches the save journal only when not a dry run. Other job commands probably do the same. That setup should live in one shared place, so every file-based job command sets up its targets, output and journal the same way.

Right now runNumber builds an Output on STDOUT_FILENO and expands line.operands into FileTargets through expandFileTargets with the console. It sets request.journal from journalFor(line, journal) unless request.dryRun is set, and only then calls runJobCommand with the numberPlanner. The same few lines are probably copied into the other job commands in this file. That makes it easy for one of them to drift, for example by attaching a journal during a dry run.

I'm adding a helper, runJobOnFiles, that takes the line, journal, request and console. It does the expansion, the output and the journal attachment, then hands the targets and the Output to a callback. I use a callback and not a helper that returns targets because the output and the dry-run journal rule should stay hidden inside it. The request has to be passed by reference, since the journal field must still be set before the callback reads it. The other commands that use the same pattern still need a look so they can switch over too. A test should pin that a dry run leaves request.journal unset, that a normal run attaches it, and that number still numbers files as before.